The options file gains a section for the new change journal: how many days to keep entries, a size cap in megabytes, and whether an undo record is required. The existing test expects the exact bytes of a first save. It needs to expect this section too, in its place, with its defaults.

The test FirstSaveWritesEveryKeyInOrder compares the whole text of a first save against a literal string. That string covers, in order, the general keys, [ID3v2], then [TagFile], [FileTag] and [ImportMacro]. SaveOptions now writes a Journal section right after KeepFileTime and before the macros. Its keys are Days, MaxMB and RequireUndo. On a first save nothing has been loaded, so the values come from the LoadOptions defaults: 30, 256 and false. I expect the boolean to be written as 0, the same way KeepFileTime=0 appears.

The right fix is to add "[Journal]\r\nDays=30\r\nMaxMB=256\r\nRequireUndo=0\r\n\r\n" between the ID3v2 block and TagFile. I should not loosen the test into a search for substrings, because its point is to pin both the order and the exact CRLF layout. LoadOptions clamps negative values to zero. That may deserve its own round-trip test, but this test only needs the new section.